When the timer bar and the slider bars are drawn very narrow, the stretched middle section can get a negative width. The bar should then draw only its end caps and no inverted or garbage middle piece. This keeps the controls clean when they are resized small.

In TimerBarBack::paintEvent, the bar is built from three pieces: a left cap of kCap, a right cap, and a middle section that stretches a one-pixel source column. The middle width is truncated from width minus kCap and then minus kCap again. Once the widget is narrower than about two caps, that value goes negative. A QRectF with negative width is not empty to the painter. It is a flipped rectangle, so the middle slice probably gets drawn backwards over the caps instead of being skipped.

I clamp the middle width at zero with std::max(0.0, …) and include <algorithm>. I keep the truncation and the cap rectangles as they are. I prefer this to skipping the piece with a branch, because a zero-width destination just draws nothing and the loop stays uniform. The slider cells in the other file compute their middle widths the same way (knobCentre against the caps, width minus 2*kCap), so they get the same clamp. A test should paint each control at widths below 2*kCap and at exactly 2*kCap, and check that no middle slice spills outside its bounds.